The test sources have drifted from the project's formatting style. Many lines run past the agreed line width, for example long EXPECT_EQ calls, fixture member initialisers and range-for headers over brace lists. Trailing comments sit one space after the code instead of two, and single-statement for loops are packed onto one line. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The test files should be brought into line with the formatter's output, and no test should change meaning: the same expectations, the same data and the same order.

In this hand-over test file, several lines are wider than the formatter allows. These are the `FNamespace` scoped-environment member that builds the "handover" + pid + test-name namespace, the range-for in TheSwitchInAnyCaseWithAPathIsAHandOverRequest that iterates three parameter vectors, the EXPECT_EQ comparing `ReadHandOverPayload` with a one-element vector of `Longest`, and the payload byte array with its trailing "the last one cut short" comment together with the EXPECT_EQ that follows it. The other test files have the same problems, and some also have one-space trailing comments or one-line for bodies.

The cause is only that the files don't match what the formatter produces. I don't want to hand-wrap lines to a width I pick myself, because that would only move the inconsistency around. The cleanest fix is to run the project's formatter over the test sources and accept what it produces: wrapped call arguments aligned under the open parenthesis, member brace-initialisers broken after the brace, two spaces before trailing comments, and loop bodies on their own line. A reformat-only pass is also easy to review, since nobody needs to read it for logic.

The main risk is the byte array in ReceivedPayloadKeepsEveryNonEmptyString. The formatter packs it into aligned columns, and the comment that described the final cut-short string ends up after the second row. I need to check that the elements remain 1, 'a', 0, 0, 2, 'b', 0, 'c', 0, 3, 'd', 0 in that order, so the last length-3 string is still truncated and the expected result stays {u"a", u"bc"}. Wrapping must also not change the expectations in TheSwitchInAnyCaseWithAPathIsAHandOverRequest: the first vector still needs its explicit `std::vector<std::u16string>` type so the other brace lists deduce from it. Neither should it change the string concatenation in the namespace name.

The same pass should cover the other test files and the test helper header, including closing-namespace comments. That keeps the style uniform and stops the next edit from pulling in whitespace churn. No new test is needed. What matters is that the suite builds and passes unchanged before and after, and that running the formatter again produces no further edits, which probably ought to be checked in CI as well.